The admin-connection fuzz target feeds all of the server's bytes to a single connection. When a reply ends its connection, the client opens a new one for its next call, and the fuzzer cannot reach that path. The fuzz input should be able to carry a separate byte stream for each connection the client opens, so sessions that reconnect get exercised.

Today the target takes the input past its first byte as one reply string and hands it to playEveryWay, which plays it through one ScriptedTransport. The getVersion-then-logon case is meant to reuse a kept-alive connection. But a reply with Connection: close, HTTP/1.0 without keep-alive, or one the client does not read to its end makes the client reconnect. On one scripted stream, the bytes after that reply are bytes a real server never sends on that connection, and the second call's reply never arrives on a fresh one. The harness is changing to take a list of per-connection byte strings, split from the input at a separator. So this target just calls splitConnections on the server bytes and passes the result along. I keep the call-selection byte and runAdminSession as they are.

An input with no separator yields one connection, so existing inputs stay valid. A connection opened after the last one gets no bytes. The heap bound now counts the bytes of all connections together. The CLI target changes the same way. The framing-comparison target wraps its single reply in a one-element list. A test should pin down the split: empty pieces, a separator at the start or end, and two separators in a row.